The store keeps a reserve of disk room, and a loss note, under fixed names next to the settings database. It only trusts a plain file of the user's under those names. But a hard link to one of the user's own files passes as such a file. If such a link stands under the room's name, the store may write zeros into the user's file. It may also remove the name and believe it has freed room when nothing was freed. Whatever stands there that is not the store's own room must be left byte for byte and name for name, and the test should cover this case.

Today the store opens a file under the room's name without following symbolic links and without waiting on a FIFO. It then keeps it only if fstat shows a regular file owned by the effective user. A hard link to the user's own file passes both checks. The bytes are the user's, and writing into them changes the user's file. Unlinking the name only drops one name, so no room comes back. The store keeps the file because it asks whether this is a plain file of mine, when the real question is whether the file is only the room. I am adding a link-count condition, st_nlink equal to one, and using it both when opening and in giveBack. giveBack also checks, with lstat, that the name still leads to the same device and inode it opened, before it unlinks. That covers a link made in the meantime.

On the test side, the existing test plants each kind of thing under the room's name and compares a description taken before and after. That description, `standing`, reports a regular file only as "file" plus its bytes in hex. A hard link would look identical before and after even if its other name were lost, so the description now includes the link count.

I am adding a HardLink kind to Planted. It shares the setup with the symbolic link. A file one folder up, "the-users-file", holds zeros of the room's size. Then either QFile::link or ::link puts it under the room's name. Making the content all zeros of roomBytes is deliberate: the bytes alone cannot tell it from a real room, so only the extra name can. That pins down exactly the new condition. The symbolic link case gets a clearer label, "a symbolic link", beside the new "a hard link to a file of the user's". The comment above the test now names both kinds of link and says names are kept too.

The test expects, as for the other kinds, that a launch reads nothing from the hard link and empties nothing. It also expects a filling-disk session neither writes into it nor removes it, and that the loss it could not note is still told at quit. If the store did unlink the name, the link count would drop and the description would change. The test would catch it that way.